Hex digit recognition in settings-file images is written out in two places: the image decoder and the version check on opening a file. The copies could drift apart. Both should use one shared rule. The decoder must still give a digit's value and 0 for any other byte, including bytes with the high bit set.

Right now DecodeHexDigit tests three character ranges by hand and returns 0 for anything outside them. The opening code has its own isHexDigit in an anonymous namespace, which checkVersion uses on bytes 0 to 3. These are two copies of the same rule. The project probably has a shared hex helper, hexDigit, that takes a QChar and returns a negative number for a non-digit. I want both places to call it through QChar::fromLatin1. The decoder clamps the result with std::max(0, …) so it keeps returning 0, and checkVersion treats a negative result as a refusal. I still need to check what hexDigit does with non-ASCII characters. A Latin-1 letter in a file is a byte above 0x7F, and it must not count as a digit.

The existing test only checks 0xFF. I will make it go through all 256 byte values and compare each one against a table of the 22 digit characters and their values. Every other byte should give 0. That covers both cases of A to F and the high-bit bytes.